Several SQL function test files each carry their own hand-written helper around an in-memory SQLite connection. Each helper opens the database, registers the SQL functions, runs a query, reads back text and executes setup statements. These copies have drifted apart. Some pass queries through PreconvSql and some do not. They also differ in how they report NULL, errors and embedded bytes. I want one shared test connection helper that all of these tests use, with a clear choice per test of whether queries are preconverted the way the program does it. The goal is that behaviour stays consistent and fixes land in one place.

In this file, FnDb opens ":memory:" and calls RegisterSqlFunctions. Its Run prepares PreconvSql(sql), steps through every row, and collects each column as text, using column_bytes so embedded NULs survive. When a value is NULL it records the literal "NULL", and when the caller asks it also gathers column types. It returns false with sqlite3_errmsg when prepare or step fails. Exec wraps sqlite3_exec and uses ASSERT_EQ to require SQLITE_OK. Value and Error sit on top of Run. The other test files hold near-copies. One of them does not preconvert at all, and another supports text binds.

I am moving the connection, Run, Exec and the db() accessor into a shared TSqlTestDb base in support_sql_db.h. A constructor flag selects preconversion. FnDb becomes a subclass built with TSqlTestDb(true), so its queries still go through PreconvSql as in the program. I keep Value and Error here because their error handling is specific to this file: Value adds a failure when the query fails, and Error returns "<no error>" on success. I update the class comment to say this. I choose inheritance over composition so the existing calls to Run, Exec and db() keep compiling with no call-site edits. The base has to match the old Run signature, including the optional types vector and the "NULL" marker, or existing expectations will change.

The concat test's Db will use the default constructor with no preconversion, because that test checks the SQL text as written. It reaches the handle through d.db() instead of a field, so the base has to expose db() as a method. The regexp/strconv test's Value, which takes binds, still needs a look. Its old version read the first column of the first row, stepped once more, and printed "ERR: …" when a step failed, so the shared helper has to keep that behaviour for those tests to stay unchanged. Passing tests are the check here. The useful thing to confirm is that the preconverted and raw modes differ only in whether PreconvSql is applied.